Every generator render runs once per block per generator, and today each call sets up its own rendering-flag scope and keeps its result around across the copy render, even though the voice has already raised the flag for the block. The common path should be leaner with unchanged output and return values.

Right now `Generator_c::render` always builds a `RenderingScope`, then calls either `renderUnisono` or `renderOne` and returns `result && finishes`. The scope's destructor and the `&& finishes` both have to run after the copy render returns, so render can never simply end in that call. Yet the voice already raises its generators' rendering flags for its block, so on the usual path the scope does no real work.

I'll check `rendering` with a relaxed load and move the rare case (a render from outside a voice) into a `[[gnu::noinline]]` helper, `renderRaising`. It holds the scope and calls `Generator_c::render` by its qualified name, so the flag is up on the way back in and there is no second pass through the helper. The unisono case goes into another noinline helper that applies `finishes`. For the plain case I branch on `finishes` first: `renderOne` is returned directly when it is set, and otherwise its result is dropped and render returns false. That way each path ends in the copy render itself, and the cold code stays out of the hot function.

The override of `render` added for the analog oscillator is probably built on this same shape, and I still need to look at it. Tests should pin down a few things. A render from outside a voice still raises the flag and lowers it again. With `finishes` off, render returns false even when a copy ran out. Above `UnisonThreshold`, render returns copy 1's result only when `finishes` is set. `pitchFactor` is 1 after a plain render. The audio output matches the output from before the change.